Maker mode (the tool session) is missing its on-screen overlay. Today, while the demo plays under the tool, there is no panel showing the timeline and its scenes. There is no way to scrub with the pointer, and script log lines and script errors appear only on standard error. Maker mode should draw that panel over the presented frame when the overlay option is on and the controls have it visible. It should list the scripts' latest lines and errors, and it should let a pointer scrub move the demo time. Screenshots and captures must still get the untouched frame.

Right now ToolSession::frameShown updates the status message and runs the controls' frame requests through perform, and that is all. No overlay is ever drawn, and the session has no way to hear about script output. ScriptLog writes to its file and stderr. reportScriptFailure only calls fprintf, so ToolStatus never sees either kind of line.

I'll hold a ToolOverlay in a unique_ptr, created only when options_.overlay is set. In frameShown, after the normal perform, I draw it when controls_.overlayVisible() is true. I pass the device, the screen size, the pointer, a time delta taken from the last status_.frameMs entry (zero if none), the demo, the controls and the status. If draw returns a scrub position, I route it through controls_.scrubTo and perform. That way a scrub acts like any key request, and I don't add a second path that jumps time.

For logging, I'll use callbacks that the lower layers call rather than polling the log. ScriptLog gains a listener that gets each line without its break. ScriptHost gains failureListener, and reportScriptFailure builds the message once and sends it to both stderr and the listener. The constructor hooks both into status_.addLogLine. The destructor has to clear them, because the Runtime and ScriptHost can outlive the session and would otherwise call a dangling `this`. scriptHost may be null, so both places check it.

Drawing happens inside frameShown, so the frame the screenshots read should be the one from before. I'll add an overlayDrawn hook that runs after the overlay and before present. A test on the offscreen device can then compare the back buffer before and after. It should find a lit scene-bar colour only in the bottom panel, and identical pixels above the panel.